The B3D model reader accepts inputs that can make it hold far more memory than any real model needs. A single VRTS vertex list of just over two million vertices is read in whole. A file of hundreds of megabytes is pulled fully into memory before anything in it is checked. Both should be refused cleanly, with no entity created, so that a bad or hostile file cannot exhaust memory.

The reader already refuses surfaces and animation chunks that go past the vertex budget. That is what the existing `SurfacesBeyondTheVertexBudgetAreRefused` cases cover, and it is where I'm adding a third case. A VRTS chunk is held whole while its surfaces take spans of it, so the list itself should have a cap. The new case is a VRTS with a zeroed header of three ints followed by (1<<21)+1 records of 12 bytes each. That is one vertex past what I intend to allow, so the reader has to check the vertex count it derives from the chunk length before it allocates. Checking only later, when TRIS indexes into the list, would come too late. Like the other cases, the test expects `ReadB3D` to return nothing and `entity_list` to stay empty.

The second problem comes from the reader taking the whole file into memory. I want a size check on the file before any read. That avoids trying to bound every chunk after the fact, and an oversized file then costs nothing. The test writes a valid small model and uses `std::filesystem::resize_file` to grow it sparsely to 256 MiB plus one byte, which needs the `<filesystem>` include. The test must show refusal with no entities created. The limit sits exactly 256 MiB, so a file of that size or less is presumably still accepted. The real check has to match that value, and the load path probably needs a look so it stats the file before opening a buffer.